The material-sheet order tests only ever fill items through fixtures and SQL. Nothing checks that a user can actually edit the item grid. That means double-clicking into the return quantity, opening the set-aside amount with F2, typing "N" over the GerarPedido cell, and ticking the "Fat." box on an item stored with no mark. Nothing then checks that those edits reach FichaMatItens and decide which items the generated order holds. I want a test that drives the grid the way a user does and confirms the stored rows, the balance shown, and the order lines, with the item marked "N" left out.

Today the tests in this file build FichaMatItens rows with the item helper and look only at what "GerarPedido1" writes to Pdcps and the order lines. The grid on the material sheet, DBGridItens, is never typed into. A broken delegate, a read-only column, or a check box missing on rows whose Faturado is NULL would all go unnoticed. Yet those are exactly the paths a user takes to choose what goes into the order.

Other test files are starting to use a shared helper in support/GridInput.h, with typeIntoCell taking an OpenCell mode (double-click by default, F2, or TypeOver) and, going by the names, a cellCentre to locate cells. I'll use the same helper here instead of calling setData on the model. Calling setData skips the flags, editor and commit path, and that is the part I want covered. For the Fat. column I'll use clickCheckBox, since a check state is toggled by clicking, not typed.

The scenario has three items on sheet 7. Item 3 gets Faturado set to NULL by SQL. The first assertion is that row 2 still shows an Unchecked state in the Faturado column, so every row carries a box even when the stored value is null. Then I'll go through the UI: BotaoAlterar, BotaoMateriais, then the edits. I'll type 4 into the Retorno column on row 0 by double-click, 6 into Separado with F2, type "N" over GerarPedido on row 1, and tick Fat. on row 2. I'll name the column positions as constants so the test reads by meaning. The balance column (index 8) should then read "6,0", which shows the saldo is recomputed from the typed quantities.

Next I'll read FichaMatItens back ordered by Item. Row 1 should hold separado 6, retorno 4, saldo 6. Row 2 should hold GerarPedido N with its saldo of 3. Row 3 should come back True with its untouched quantities. The True on row 3 pins that ticking a NULL box stores a real boolean, and the empty GerarPedido on the other rows shows only the typed cell changed.

After that I'll close the materials edit with BtEncerrar, save with BotaoGravar, and trigger GerarPedido1 from PopupMenu1. The order header should show a total of 78, which is 6×10 from the cable plus 2×9 from the tape. The lines should be the fixed ones plus CABO with quantity 6, FITA with 2, and the FICHA DE MATERIAIS total line. DISJUNTOR must be absent, which confirms the "N" mark excludes item 2 even though it has a balance.

The new includes are QPushButton and QTableView for the findChild calls and the grid pointer, plus the GridInput header. If the grid doesn't accept any of these edits, typeIntoCell returning false will point to the cell at fault. I'll probably need to check that the order number 42 and the line numbering 6–8 follow from the fixtures the other tests already rely on.